The viewer's header mixes two jobs. Next to the keyboard loop and the window title, it also declares the graphics library's start and shutdown and the no-display snapshot saver. Callers that only need to open graphics, or only need to save a picture, end up pulling in the whole viewer. Errors come back through a separate GraphicsFailureReason call. The viewer header should cover only the viewer, and graphics failures should come back the same way the other checks report theirs.

Right now the viewer header declares OpenGraphics with a separate GraphicsFailureReason, OpenPictureGraphics and ClosePictureGraphics with a std::string& error, SaveSnapshot, and CloseGraphics taking a Viewer. Only ShowFirstFrame, ViewerPass, RunViewer and WindowTitle really belong to the viewer. Everything else is library start-up, plus one picture-writing job that batch output uses.

I'm moving the open and close calls into a graphics header of their own. OpenGraphics will report its one-line reason through a std::string* err, matching the pointer-out style that ParseOptions, LoadSettings and the checks in main now use. CloseGraphics will take Canvases rather than the whole Viewer, because the canvases are all it releases besides the keyboard and the library. SaveSnapshot becomes a file-local helper in the batch code. It creates a bitmap, calls ShowFirstFrame and one idle ViewerPass, then WritePicture, so it can do all of that through the viewer's public calls. I'd rather not keep thin forwarding declarations here, because the whole point is that this header stops covering graphics.

Once the declarations leave, the viewer's implementation has to include the new header wherever it still calls CloseRequested or the other graphics calls. The call sites in main and the batch writer switch to the new signatures. Any CloseGraphics call site has to pass the viewer's canvases, which probably means viewer.canvases. The header's opening comment should now describe only the loop, the follow rule and the title. A test should confirm that a failed graphics start still exits with the graphics-failure message plus the reason. It should also confirm that the snapshot still shows the frame after the first pass and leaves no file behind when writing fails.